The save chooser always opens Qt's own widget file dialog, even on desktops that have their own chooser (the portal under Wayland or Flatpak, GTK's or KDE's). It looks foreign there and ignores the desktop's conventions. It should use the desktop's chooser where one exists. It should also open in the folder last used, or at first in the user's Documents folder. Tests must still be able to drive the real widget dialog.

Today the chooser is forced to Qt's QFileDialog so that tests can find the "fileNameEdit" line edit by name. The detail columns are wrapped in a FileColumns proxy so that sizes and dates read in Chinese. I want the desktop's chooser by default. A native or portal chooser has no Qt widgets, so fitColumns, which I'll rename useChineseColumns, should install the proxy model only once it has found the "treeView". That way the proxy is never attached to a dialog that has no view. While I'm there, the type column should also read in Chinese: "文件夹" for a folder, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by "文件".

Tests that type into the dialog need a switch, a static setWidgetDialogForTests. Their initTestCase turns it on once. setNextFileName remains the way to answer without any dialog. For the start folder I'm adding startFolder(). It returns the folder of fileName_ if that folder still exists as a directory. Otherwise it returns QStandardPaths' Documents location, and the home folder when there is no Documents folder. A deleted last folder must fall back rather than hand the desktop chooser a missing path. Tests should check that fallback, the reuse of the last folder, and that the widget dialog still carries the chooser's object name.